Today the active node gives up the production role the moment any other machine announces the production address on its interface, even while the standby is linked and has not taken anything over. A misconfigured host can therefore knock production offline. Wanted: while the standby is linked, treat such an announcement as an address conflict, then report it and defend the address. While the link is down, ask who holds the address and yield only if another machine answers; if none does, announce the address again. Every way of leaving the production role should behave the same way and log why.

Right now `OnArpHeard` gives up the role whenever a different hardware address announces the production address, as long as `ClaimWatchInterface` says the node is active and holds it. That covers an added address (`FAILOVER_ADD_IP` with a takeover context) or the interface's own address (`FAILOVER_QUERY_IP`). It does not ask whether the standby is linked. So the RFC 5227 conflict answer fires even when the standby cannot have taken over, and any stray host wins. Leaving the role is also spread out. `HA_FAILOVER_REQUEST`, `HA_FORCE_SHUTDOWN`, `HA_INIT_TAKEN_OVER`, `HA_EVT_DISCONNECTED` and the ARP path each do their own mix of `ReleaseProductionRole`, `GoOffline`, replies, events and `DropAddedAddress`, and only the ARP path says why.

The rule I want is that only the standby takes the address away. That makes the link state matter. I'll track `linkUp_` and the time the standby was last heard in `HandlePeerMessage`. I'll split the link's end into two cases. A disconnect asked for becomes `OnLinkDisconnected` with a cause. A link that ends by itself becomes `OnLinkEnded`, which keeps what the node holds. If the node holds production and no check is running, `OnLinkEnded` starts a claim check, because the standby may have taken over before this side noticed the link was gone. The probing and defending belong in a separate claims file. This file only has to start the check and give a single way out.

That way out is `LeaveProductionRole(LeaveCause)`. I could keep patching each call site, but then the verified-claim path would need yet another copy of release, offline, event and shutdown. One function keyed on the cause keeps the order fixed: offline is on disk before the standby hears `HA_FAILOVER_DONE`. It also puts the reason into a single log line. The causes split in two. Four of them hand production to the standby. Mode change, disconnect and service stop do not; for those, nobody takes over, so the node only drops an added address and leaves an interface whose own address is production switched on. `HoldsProduction` answers "does the node still hold it" for both release actions. For the query case it reads the interface's `adminUp`.

There are several edge cases. A release that fails on the standby's request must still answer `HA_FAILOVER_FAILED` and stay. For the other handover causes the standby already runs production, so the node goes offline anyway and logs the failure only if it still held the address. If the node holds nothing, is offline and no answer is owed, it returns early so that a repeated `HA_INIT_TAKEN_OVER` is quiet. A forced shutdown must not call `Shutdown` a second time for `shutdownAtFailover`. Leaving the role clears any running claim check and pending defence. I'm relying on the engine lock being re-entrant, since these functions take it again while called under it; that is probably true, but worth a check.

Other places change too. A `LeaveCause` enum goes beside `HaCommand`, which carries a cause for `HA_CMD_DISCONNECT`, so `PushDisconnect` can name the cause. The HA_INIT failure path uses that. The link worker has to call `OnLinkDisconnected` or `OnLinkEnded` instead of only raising `HA_EVT_DISCONNECTED`. The standby needs to end the link to an active that didn't answer in time, so that the active learns it was taken over. The header comment has to describe the new rule. The removed ARP handling moves to the claims code, and the two include lines it needed go with it.

For tests, the taken-over case should still show the address deleted, `ClaimWatchInterface()` returning 0, mode offline and nothing sent. The old test that expects an immediate yield on ARP no longer describes the behaviour and has to go. Replacement tests should pin down several things. An announcement while the link is up is defended, not obeyed. A probe answered while the link is down leads to leaving with the verified-claim cause. An unanswered probe leads to a fresh announcement. A disconnect keeps the interface up for `FAILOVER_QUERY_IP`. A forced shutdown replies `HA_FORCE_DONE` without a second shutdown.